One lone-alignment threshold currently covers both the chunks in the window and the first chunk just past it, so the two cannot be tuned separately. An aside in a talk's stock words can look nearly as strong as a real in-window move and run the prompter ahead. The in-window bar should be settable, and tunable, on its own, without changing what the first chunk past the window needs. Existing tests must keep pinning the same behaviour.

Today isHeavyEnough accepts a lone alignment whenever index <= state.anchor + chunksAhead + 1 and the weight and lead both reach minimumLoneAlignmentWeightUpToJustBeyondWindow and minimumLoneLeadUpToJustBeyondWindow, both 20. That single range covers the window and the first chunk past it. I am splitting it in two. Chunks in the window, tested with isInWindow, get their own weight and lead of 22, five and a half ideographs net. That still finds the presenter who read 第四比較快速 for 第四次比較快速, and it is meant to keep in check the stock-word aside the comment records. Only index == anchor + chunksAhead + 1 keeps the old 20 under the "just beyond" names. I keep two checks rather than reading one threshold chosen by position, because the lead must be tuned along with the weight in each range.

Every RecoverySearch override of the old field has to say which range it meant. In this file, the long-lost test looks past the window, so it sets the just-beyond weight to the beyond-window value. The two-sentences-left-out test moves in the window, so it sets the in-window weight to minimumAlignmentWeight. Both should still expect furthest chunks 4 and 3. The beyond-the-window and short-chunk tests elsewhere need the same choice.